The list of fallback font files sits inside the detail namespace, so the fonts layer has no proper way to reach it. That layer needs to measure text with the same fallback face that rendering uses, so the two agree on glyph widths. The list should be usable from outside.

Today FALLBACK_FILES sits in namespace detail together with the lazily chosen fallback face. That face is picked at the first call and kept for the life of the process, and it is nullptr when none of the files opens. The fonts layer wants to measure text against that same fallback. If it kept its own list, the two could drift apart: one side might pick DejaVu while the other picks Noto, and measured advances would no longer match what gets drawn. Reaching into detail from another layer is possible, but it signals the wrong contract.

The smallest honest fix is to move the array above the opening of namespace detail. The cached face and its helpers stay private. I update the comment to say why the array is public. I leave the entries and their order alone, since order decides which face wins. Callers in the fonts layer probably still refer to detail::FALLBACK_FILES and need a look. A test should check that the public array can be reached without detail.